Placing a self-sizing label is slow. Laying out a typeset row measures each label's text over and over: once for its ink, again for its right edge, again to centre it on a line, and again inside QLabel's size hint at every margin tried. Sizing and placement should stay exactly as they are now, with fewer measurements.

Today `inkHere`, `place` and `keepNearLine` each call `tightBoundingRect` on the caption, and `place` calls `adjustSize`, which makes QLabel lay the text out again. A typeset row measures at a trial font and then at its full font. So I want a small cache of the last two fonts, keyed by font, text and flags. It holds the tight glyph box and, lazily, the line size. I'll expose `glyphsIn(font)` so the line-centring code can use the cache. To stand in for `sizeHint`, I have to match QLabel: drop the centring bits from the alignment, add `Qt::TextExpandTabs`, add the contents margins, and expand to the minimum size.

I only take this shortcut for a label without word wrap, with no frame and no margin. Word wrap, frames and margins still go through `adjustSize`, because copying those paths of QLabel risks drift. A test should check the label's height against `QLabel::sizeHint` exactly, and its width as at least as wide (ink can stick out). It should cover digits, Japanese, tabs with control characters, and a tiny point size.